When a new table is created and the system reports that closing the new table file or its memo file failed, CreateTable still returns as if it succeeded. This can happen when a network share cannot finish a write. The caller then believes a table exists that cannot be opened. Creation should raise the usual write error in this case, for both files.

Today WriteNewTableFile writes the 32-byte header and then calls stream.Close(), but it ignores the result. MemoFile::CreateLobFile does the same on its success path. It does close the stream when an exception is thrown, and then rethrows. The last buffered write is often only flushed at close, so a failure reported there means the file on disk is incomplete. The creation still looks successful. The existing test AFailedCloseIsReported probably covers the close of an already opened table, so this creation path is the gap. I will check the bool that Close returns and call ThrowWriteError in both places, using xb::ThrowWriteError in the table writer. I prefer this to keeping a flag for later, because creation has nothing more to do after the close. I leave the close on the error path unchecked, since an exception is already in flight.

The test should use test_support::FailingClose, once with the "/new.dbf" suffix and once with "/new.dbt". For each, CreateTable must throw an Exception whose message is "TXBSmartDBF: " followed by xb::ErrorText(EIO). It should fail if no exception is raised.